The transfer code reaches straight into Link's public members: the serial port pointer, the running flag, the progress value and the three events that drive the progress hand-over. Each caller has to repeat the load/store and set/reset protocol correctly. Link should own that state and offer a narrow interface, so workers, tests and the runner cannot get the hand-over wrong.

Right now the frame helpers read the port with link.port.get(). SendAfterFrame polls link.TransferRunning with an acquire load, both while waiting for a frame and after a failed send. The worker code stores TransferProgress and sets ProgressEvent by hand. The test runner waits on ProgressEvent, resets it, loads the value and then sets ProgressAckEvent. That multi-step protocol is spread over several files, and one missed ack or reset stalls or races the hand-over. I'm moving it into Link behind port(), transferRunning(), beginTransfer()/endTransfer(), publishProgress/signalProgress and waitProgress. Then the memory ordering and event sequencing live in one place.

In this file the change is mechanical: use port() for the pointer and transferRunning() for the flag, and leave the retry and null-port logic alone. endTransfer() has to return whether the transfer was still running, so runWorker can tell an abort from a normal end. A test should check that ReportProgress blocks until waitProgress takes each new percentage. It should also check that the worker leaves transferRunning() false and that stopping mid-transfer still ends SendAfterFrame.